The REST API server and the TCP message server each carry their own copy of the listening code: resolving and binding the address, the accept loop, backing off after accept errors, and reading what a client still sends after a refusal before closing. The copies have drifted. The API server also keeps a session alive while it drains a refused client. I want both servers to share one accepting and lingering behaviour, so that fixes land in one place. Shutdown must still complete only once accepting has stopped and every connection, including lingering ones, has closed. Logging should move to the common per-target loggers.

Today `ServerCore` owns a strand, a `tcp::acceptor` and a `pause_timer_`. `bind()` resolves the host, tries each endpoint with `reuse_address`, and keeps the first acceptor that listens. `accept_loop()` then runs on the strand. It ignores aborted, reset and refused connections, logs any other error and sleeps `kAcceptErrorPause` before trying again. Shutdown is split between `stop_on_strand()`, which closes the acceptor, and `finish_if_done()`. That function waits until `accepting_` is false and `sessions_` is empty, guarded by `finished_`. The TCP server has its own acceptor, its own pause timer, a slot timer for its connection limit and its own `drain()`. This is the same problem solved twice, slightly differently.

I'm moving both onto a shared `net::Listener` that owns binding, accepting, error back-off and lingering. It hands the server an `AcceptedConnection`: a raw fd, an ipv6 flag and a `ConnectionSlot`. The slot is how the listener counts live connections. The server reports back through `ListenerHooks`. `on_accept` starts a session, and `on_accept_error` gets the message plus a `peer_gone` flag, so the "concerns nobody else" filter stays in the API server. `on_idle` fires once accepting has ended and every slot is released. That makes `accepting_`, `finished_` and `finish_if_done()` redundant: `finish()` just joins the pool, logs and sets the promise. `session_ended` no longer tries to finish; it only erases the session and reports the count change.

I could have kept the drain inside `Session::refuse` and only shared the acceptor. But then a refused client keeps a whole session, parser and buffer alive for up to `kLingerTime`. The TCP server would also keep its own drain. Instead, after the refusal is written, I release the fd from the stream and pass it with the session's slot to `ServerCore::linger`. That calls `listener_->linger(fd, slot, kLingerTime, kLingerBytes)` under the mutex, because `listener_` is guarded by it. Since the slot travels with the fd, a lingering connection still keeps the listener from going idle, so shutdown still waits for it. If `release` fails, I skip lingering and let the stream close the socket as before.

There are several edge cases. The hooks capture a `weak_ptr`, so if the core is gone when a connection arrives, `on_accept` closes the fd itself. In `start_session`, a failed `socket.assign` also closes the fd and returns. A connection accepted after `stopping_` is set is dropped with the session never created. Its slot is probably released when the `AcceptedConnection` goes out of scope, which needs checking in the listener. `begin_stop` no longer hops to a strand. It checks `started_` and `stopping_`, calls `listener_->stop()` under the lock, then posts `stop()` to each open session. In `start()`, I create the listener under the lock but bind outside it, then copy its port into `port_`.

On logging, I'm removing the file-local `logger()` in favour of `log::logger(log::Target::Api)`. The connection-failure message becomes a fielded entry with its cause attached via `log::with_cause`. The TCP server needs the matching migration: its acceptor, its pause and slot timers and `drain()` go away, and its sweep interval should no longer depend on `drain_timeout`.

Tests should pin down five things. A malformed request still receives its error status before the connection closes, even when the client keeps sending. The stop future resolves only after lingering connections finish and every session has ended. An accept error with `peer_gone` set logs nothing. The reported `port()` matches the bound port when binding to port zero. Handler exceptions should still produce a 500.